Today the memory bound on metar -d is checked only for one command per run: reports of many stations beside forecasts near the 10 MB cap must stay within 100 MB of the same command on an ordinary answer. Nothing checks a run that handles such long answers several times in a row. If something held for one command stays around for the next, memory could grow across a run. The test should also cover the same command three times in one run, under the same bound.

The test ReportsOfManyStationsAreComparedWithTheirForecasts builds an ordinary outcome from 64 KB answers. It then passes a single case to ExpectWithinMemory with 10 MB of reports and longAnswer bytes of forecasts. That case's served answers are written inline, so they cannot be reused. I want a second case that runs the same metar -d command three times in one program run against the same long answers. What one command holds, such as kept forecast elements or parsed documents, must be freed before the next, so the peak should match a single run rather than grow threefold.

I'll lift the served answers into a vector of ProgramMemory::Served so both cases share them. I'll join the command three times with newlines, on the assumption that the program reads several commands from that input in one run. That needs a check. Both cases expect "  TAF:       " in the output, so each still shows the comparison. The bound stays the one taken from the ordinary single run, which is the point: repetition must not cost more. The string holding the three commands has to outlive the case list because the case takes c_str(). The header comment at the top of the file also needs a line saying metar -d is checked three times in one run as well.